The agent host's process tests point the "sdk" setting at an empty relative folder under the test directory. The test only checks that this path shows up in an operator's settings. Nothing checks that a plug-in operator running inside qxlagent can really start the SDK from the directory the host hands it. We want a test that does this with a real SDK folder and confirms that the SDK loads.

Right now the fixture's configuration sets sdk to the plain name "sdk", which resolves to dir.file("sdk"). PlugInOperatorsAnswerReportProgressAndFail only checks that the settings output echoes that resolved path. That shows the value gets passed through but not that it is usable. I want the test operator to start the SDK and report back. So the agent_test plug-in gets an sdk method that calls QXP::SDK.init(), checks isLoaded(), returns "started" as 1 or 0, and deinits so the process isn't left holding it. The config then needs a real SDK location, and I'll use the build-provided TVLSIM_SDK_DIR macro. It is an absolute path, so the expected settings string becomes that literal instead of a dir.file() path. That string needs wrapping in std::string so it fits the initializer list alongside the concatenated strings.

The test calls "agent_test sdk" through qxlctl. It expects exit code 0 and started=1. Since the simulated host should keep its state under the configured state root, I also stat dir.file("state/local") to pin that down. One risk is that TVLSIM_SDK_DIR has to be defined for this test target. The build files probably need that define, and I still need to check them. Another is that init() may write state outside the test directory, and the stat check should catch that.